Add a way to put an account back to how one of the installer's earlier backups recorded it. This needs a separate restore tool. That tool must find the same backups the installer writes, under the same backup root and with the same stamp format. Today the stamp format and the backup root location are private to the install code, so a second tool would have to copy them and could drift out of step. Both tools should share a single definition. The installer's own behaviour should stay as it is.

The install run file currently defines stampFrom and backupRootFor itself. stampFrom turns the localized date and time into a stamp by replacing "/" with "-", dropping ":" and replacing " " with "-". backupRootFor returns home/.korvo/vesk-install-backups. The restore tool needs both. It builds its safety backup's stamp with backup::stampFrom and finds backups through backup::backupRootFor, so these definitions have to move into the backup layer, probably a backup_names unit. Once they move, the install file no longer uses platform/text.h, because its only use was replacingOccurrences inside stampFrom. I drop that include and let the backup includes sort ahead of core in alphabetical order.

I could have the restore code include the install header and call install::stampFrom. That would make restore depend on install for something that belongs to backups. Moving the code keeps the dependency in the right direction. To avoid touching every install caller and test, the install header re-exports the moved functions with using-declarations, so install::stampFrom and install::backupRootFor still resolve.

Backup directory naming is changing alongside this. backupDirectoryName now takes a kind, install or restore, and unusedStamp has to account for that. I need to check that the install path still produces the same directory names as before, so existing backups stay findable. The call to completeInstall in runInstall only changes formatting. Tests should pin the stamp's character substitutions and the exact root path. They should also confirm that the install-qualified names still compile and behave the same, and that a restore and an install on the same stamp do not collide.